The solder paste page identifies the chosen supplier by its displayed name. When two suppliers share a name, or a name does not read back the way it was stored, the page can pick the wrong supplier or none. The page should keep each supplier's key alongside its name and find the supplier by that key.

Today this file offers supplierNames, which returns only the SupplierName column. It also offers supplierId, which resolves a name to the SolderSupplierID of the first supplier with that name. A page built on those can only carry names, so duplicate names collapse to the first row. A name that does not round-trip exactly finds nothing. I'll add a listing that reads each row with eachRow and pairs SupplierName with SolderSupplierID as names::Keyed, in table order. I'll also add supplierIdOf, which looks up by SolderSupplierID and returns that same key. Returning the key again, instead of just trusting the held one, tells the page whether the row still exists: it gets "" when the supplier is gone or the key is empty.

I keep supplierNames and supplierId for existing callers. supplierIdOf takes the same `read` out-parameter, so a refused read is still told apart from a missing row. The header needs Names.h for names::Keyed. Other modules are moving the same way, with makers, makerKeyOf, recipes and products. The page itself still has to switch to the keyed list. Tests should cover several things. Two suppliers with the same name should both be listed with distinct keys. supplierIdOf should return "" after a row is deleted and "" for an empty key. A failed read should leave `read` false.